The type names in the conjugation grid code do not follow the project's convention. Most types carry a leading T (TVerbe, TOptions, TFaits, TMotsGrille), but the grid cell struct is still called Cellule, the line buffer class is LignesGrille, and the option-scope enum is PorteeOption. A reader cannot tell a type from a variable or a function at a glance, and the mix makes the headers harder to scan. These types should be renamed to the T-prefixed form everywhere they are used. Behaviour must not change.

The grid header declares the cell struct `Cellule` and the class `LignesGrille`. `Cellule` is forward-declared for one `ConjugueForme` overload and fully defined just after it, with `EstCompose`, `GrilleComplete`, `CelluleNommee`, `detail::Debut` and `Grille` all built on it. In the agreement code, `AvecParticipe`, `LegendeCellule`, `AccordDeCellule`, `AccordDeLigne` and `PourquoiLisible` take these types, and `PourquoiLisible` also keeps a vector of `const Cellule*`. Nothing is wrong with how any of this behaves. The only problem is the name: it reads like a variable or function next to `TVerbe` and `TOptions`.

I'll do a plain rename to `TCellule` and `TLignesGrille`, and while I'm at it rename `PorteeOption` to `TPorteeOption` where `OptionsDeLecture` uses it. I considered adding a `using Cellule = TCellule;` alias to keep the change small, but that would leave two names for one type, which is the very inconsistency this is meant to remove. Field names such as `Nom`, `Premier` and `DecalageMode` stay as they are, and so do function names like `CelluleNommee`, because only the types are off-convention. Every file that uses these types has to change together: the grid header, the agreement header and its source, and the lexicon code (`Cherche`, `AvecPronom`, `TMotsGrille::Mot`/`Tient`, the `TMotsGrille` constructor, `LecturesDansGrille`, `ParticipeDansGrille`). The forward declaration must be renamed along with the definition, or the build ends up with two distinct types.

Since this is only a rename, the existing tests are the check. If they compile and pass unchanged apart from the type names, the change is right. Tests that name `Cellule` or `LignesGrille` directly will need the same rename. A leftover use of an old name shows up as a compile error, and a search for the old identifiers will confirm none are left.